The 1000 ms cap on the left button's up-time counter is written as a bare number in several places. These include the navigation handler that forces a fresh click, and the header comment. Because nothing ties these copies together, they can drift apart. The cap should have one shared definition that every user of the counter sees.

Right now the cap on msSinceLeftDown exists in three forms. The mouse source file has a local enum entry for it. The header comment says "up to 1000". HandleNavigation assigns a literal 1000 so that a press right after navigating never pairs into a double click. That reset only works because it equals the cap, so if the local value changed, navigation would quietly stop matching it. The fix is to move LeftUpCountLimitMs out of the mouse file's private enum into the header enum next to the other mouse timing constants. The struct comment then refers to it by name, and the navigation reset uses it too. I am not adding a separate navigation constant, because the point is that the reset equals the cap.

The value stays 1000, so behaviour should not change. I need to check the other files for leftover literal 1000s tied to this counter. I also need to make sure no other enum already defines the same name once the header exports it. A test should confirm that after HandleNavigation, a left press is not reported as a double click. The DoubleClickMaxMs check depends on the counter being reset past that limit.